The destruction test only covers client calls that arrive while the executer shuts down. Media-library callbacks that come in that late, such as disconnect, media-active and volume queries, need the same guarantee: they return at once and never touch a call that is no longer there.

The test ClientCallbackCallingInDuringDestructionReturnsAtOnce currently checks only one thing. After the executer requests stop, a late acceptCall("late") comes back at once with a code. The gate that the executer hands to KvoMediaCore probably guards the media-library callbacks as well, but no test proves it. I want the same late window to also drive facade->onDisconnected(nullptr, 487), facade->onMediaActive(nullptr) and getCallVolume(). A regression would let these through to read the absent call, so the test should pin down that they return, and that the volume reads 0. Passing nullptr works as a probe because a callback that got past the gate would have nothing valid to read.

The shared test helper header is being renamed from facade_support.h to core_test_support.h, so this file's include follows that rename, like the other test files. The constructor's no-op try/catch around creating the core can go too, with its comment reworded above the call.